The offscreen test helpers carry more ceremony than they need. They have their own window procedure that only forwards to the default one. They also build a window class and a window placement field by field before handing each to the platform layer. I want the helpers trimmed so the test scaffolding reads as briefly as the platform API allows, with the offscreen windows behaving the same as before.

Right now the test support header defines PlainWindowProc, which takes the four window-procedure arguments and returns platform::DefWindowProc unchanged. StartOffscreenBackend registers that wrapper as the proc of a platform::WindowClass it fills in member by member. OpenOffscreenWindow does the same with a platform::WindowPlacement, setting only width and height before calling CreateWindowEx with the per-process class name. The wrapper adds nothing. If DefWindowProc has a signature compatible with the class's proc field, I can assign it directly and delete the wrapper. I'll need to confirm that type match in the platform header before relying on it.

Both structs can then be built with designated initializers right at the call site. I'll list .iconResource = {} explicitly so that every member of WindowClass is named, which probably avoids missing-initializer warnings. For WindowPlacement I'll give only width and height, so the other members keep their defaults as they do today. This style needs the fields named in declaration order and C++20, so I'll check that the test build already targets that standard. What a test should pin down is unchanged behaviour: StartOffscreenBackend still reports success, and OpenOffscreenWindow still returns a non-null window of the requested size at the origin.